In a kernel-driven stepwise search, the final logistic models and the models used to score "aic"/"bic" steps are refit by the statistics library from its own default start. When one selected column is in very small units, the library's Newton iterations stall and run out before reaching the optimum. The reported estimator then carries unconverged coefficients and tables, and step measures can come from a fit short of the optimum. I want those logistic fits to end at the optimum the kernel already found. Fits that converge should stay as they are today.

Right now `fit_design` builds its keyword dict from `fit_args` and passes it straight to the logistic or GLM call. It has no way to choose a starting point. `fit_columns` and `fit_frame` only forward to it, so every refit on columns the kernel chose starts wherever the library starts. The kernel search keeps its own coefficients, constant first. On a badly scaled column those can sit at the optimum while the library's fit on the same columns reports non-convergence. The result is that an unconverged model becomes `estimator_`, and an unconverged fit can decide an aic/bic winner.

I want to thread an optional start through all three functions. In the header it defaults to none, so the existing callers still compile and behave the same. It only becomes `start_params`, and only for `Kind::Logistic`. Linear fits have no iterations to stall, so the start is ignored there. `fit_args` belongs to the caller and gets reused for every fit. Wrapping it in `py::dict` would share that object, so writing `start_params` into it would leak one fit's start into the next. I copy it with `PyDict_Copy` and steal the reference, and a null return becomes `error_already_set`.

To check convergence I read `mle_retvals["converged"]` when it is a dict, which covers the Logit path. Otherwise I read the model's `converged` attribute, which covers the GLM used for weighted fits. If neither is present I treat the fit as converged, so nothing changes where the library reports nothing. The new `settled_fit` fits as before. It refits from the kernel's optimum only when the fit is logistic, has not converged, and the optimum has exactly `cols.size() + 1` entries. The size check matters because the kernel's current coefficients are empty when a step's winner came from the library. A mismatched vector must never be handed over as a start. I considered always starting from the optimum, but that would change the iteration tables of fits that already converge, so a converged first fit is kept.

Outside this file, the kernel's `choose` calls `settled_fit` for criterion measures, and it needs a `current()` accessor. The final fit in `fit` refits the plain and standardized frames separately. The standardized start has to be translated: each slope is scaled by its column's standard deviation, and the intercept absorbs slope times mean. That is what `final_starts` does, using the population standard deviation. Whether that matches how `zscores` scales still needs a look.

Tests should pin down four things. A logistic selection with a tiny-unit column should end with `estimator_` converged and with coefficients matching the kernel's optimum. `fit_args` should have no `start_params` after the fit. Converged cases should produce identical results to today. Linear fits should be unaffected by any start that is passed.